The metadata parsers (version_json, version_manifest, java_runtime, asset_index) sit directly under the top-level mirvane namespace, mixed in with install, json and error types. They should be grouped under a dedicated metadata namespace so the public API reads clearly, and every caller across install code and the benchmark must keep compiling.

Today fetch_java_runtime takes a version_json::VersionMeta and hands fetch_json the parsers java_runtime::parse_java_runtime_index and java_runtime::parse_java_file_manifest. Those names resolve because mirvane::install is nested in mirvane, where the document namespaces currently live. Once they move under mirvane::metadata, the unqualified lookups fail. I could add a using-directive or namespace aliases inside mirvane::install. That would hide where the types come from, though, and would undo the point of grouping them. Writing metadata:: out at each use is explicit, and it works from inside install because metadata is a sibling under mirvane.

The same rewrite has to reach every other user. That means plan_install and the collect_* declarations, fetch_version_manifest, obtain_version_profile and fetch_version_profile, and the benchmark's main, which needs the metadata:: prefix even after using namespace mirvane. The parser headers themselves presumably get the wrapping namespace, and that still needs a look. Behaviour does not change: the same endpoints, idle_timeout and error propagation remain. The check is a full build of the library, the tests and the benchmark, plus the existing install tests still passing.